New documents made from the templates do not say what encoding they are in. The HTML page skeleton has no charset declaration. The ASP skeletons declare code page 1252, and the WSF skeleton has no XML declaration. New documents should be saved as UTF-8, so each skeleton should state that encoding in the form its consumer reads. Otherwise a browser, the ASP server or the script host may read the file as something else, and letters such as æ, ø and å come out wrong. Validation could also report a mismatch.

Today kHoved builds the head of every new page from the doctype, html, head and an empty title, with no meta charset. aspSkelet and nytDokumentSkelet's ASP branch both write a VBScript directive with CODEPAGE="1252". That contradicts a file saved as UTF-8: the server would decode it as Windows-1252. wsfSkelet produces a bare job/script pair with caret index 1. Since new documents are saved as UTF-8, each skeleton should declare UTF-8 in its own format. Fixing the declarations fits better than saving new files in 1252, because UTF-8 holds any character the user types.

For HTML I add a meta charset="utf-8" line to kHoved between head and title. htmlSkelet, aspSkelet and nytDokumentSkelet all share it, so one change covers every page. The ASP directives switch to code page 65001, which is UTF-8. In both places I keep the spacing exactly as each writes it today, since the two forms differ. For WSF, the encoding belongs in an XML declaration. With that declaration present, the script host parses the file as XML. VBScript source can contain characters such as < or &, which would then break the parse, so the script body goes inside a CDATA section. That adds lines before the caret, so the caret index moves from 1 to 4, onto the empty line between the CDATA opening and closing markers. I need to check the count carefully.

The skeleton tests need updating to the new exact text for html, asp and wsf, including the caret position inside the CDATA block. The new-document tests need the same for html and asp with links. Any test that compares saved bytes of a new page also has to expect the meta line. The .asa skeleton is left alone.